The top view always draws V-carve paths shaded by depth, darker where they cut deeper. Users have no way to turn this off. Sometimes you want to see the path geometry at a single, even weight, for example to check the layout, without the depth gradient getting in the way. Please add a toggle in the View menu that switches depth shading on and off and redraws the preview at once. It should stay on by default, so the current look does not change unless the user asks for it.

Right now `Draw3DPaint` clears the surface, draws the toolpaths, then calls `DrawCarvePaths` with a hard-coded `true` for depth shading. The comment there explains why shading matters: in the top view, colour is the only thing that shows depth. Because the flag is a literal, nothing in the UI can change it. The fix is to pass a real user choice into that argument and leave the drawing code as it is.

I'll add a checkable `QAction` member, `ShadeByDepth1`, next to the other View actions and initialise it in the constructor's member list in declaration order, right after `ZoomOut1`. In `buildViewMenu` I'll put a separator after the zoom items, set the object name, make the action checkable and checked by default, and add it to the menu. Connecting `toggled` to `Draw3D.repaint()` gives immediate feedback. `Draw3DPaint` then reads `isChecked()` each time it paints. I prefer reading the action's state at paint time over keeping a separate bool, because the action already holds the state and one source of truth avoids drift. A toolbar button would be an option, but the View menu is where the display options already live. Persisting the setting across sessions is probably a later concern and I'm leaving it out.

Edge cases are few. Toggling when there are no carve paths just repaints an empty surface, and `toggled` fires only on a real change, so there are no redundant repaints. The header needs the new member declared in the right spot so the constructor's initialiser order matches. The menu-order test already lists each menu's item texts and must now expect a separator (empty text) followed by "&Shade V-Carve by Depth" after "Zoom &Out". A test could also check that the action is checkable and starts checked, since the default has to preserve today's look.